Repainting the calendar's day cells is slow with the rokuyo and solar-term labels shown, because every repaint asks the almanac library again for the labels of every visible date. These labels never change for a date, so repeated repaints should be fast while showing exactly the same labels.

Today the header declares GetRokuyo and GetSekki, which query the almanac library each time. DayCellInputs carries Rokuyo and Sekki callbacks, and its comment says the painter falls back to GetRokuyo and GetSekki when they are empty. The form also sets lambdas that call those functions directly. So every paint of every cell goes to the library twice, even though a date's labels are fixed.

I'll declare CachedRokuyo and CachedSekki next to the plain lookups and make them the default for empty callbacks, updating the comment to match. The form should stop setting its lambdas so the default applies. I'll keep the plain functions for callers and tests that want the library's answer. The memory needs a size bound so it can't grow without limit; clearing it when it fills is simplest. Tests should pin that the remembered labels equal the library's labels, including on a second lookup served from memory, and that a NaN or out-of-range date gives no label.